The sort grid widget is tied to the rest of the catalogue code. It reaches into the global seam to show the busy cursor while sorting, it assumes Windows-1252 for texts and sort bytes, it does its own file reading and writing, and it throws the catalogue's error type. That makes it hard to test and hard to reuse. The grid should be a self-contained widget. The archive page that hosts it should still get Windows-1252 texts, safe file writes and a busy indicator while sorting.

Today TSortGrid includes the seam, cp1252, errors and textlines headers. It turns busy on and off through seam() itself, which is why its tests need a FakeSeam that counts busy calls. Its index and fixed-count checks throw the catalogue's Error. I am moving the grid to take a GridTexts bundle in its constructor, holding encode, decode, readFile and writeFile. It will report sorting through a busyChanged(bool) signal and throw its own GridError. I could have kept a default constructor that falls back to Windows-1252. That would keep the hidden dependency the grid is meant to lose, so every host has to say what it wants.

For the archive part, this means supplying the program's choices. I'll add a small programTexts() helper that passes toCp1252, fromCp1252 and readFileBytes, plus a writer built on AtomicFile. The writer throws WriteError(path) if open, write or commit fails, so a failed save never leaves half a file. I'll also connect busyChanged to seam().setBusy, with the grid as the context object, so the connection goes away with it. The sort emits true and then false, so the busy depth stays balanced. The grid's tests should pin that pair order down, using Latin-1 texts in place of the fake seam. Other places that construct TSortGrid probably need the same treatment and still need a look.